The module registry code doesn't follow the naming style the rest of the project is moving to. The registry class and the platform library wrapper it uses still carry an old "T" type prefix, and parameters and locals are in camelCase where the project now uses snake_case. Please bring the registry, its header, and the decompress stream that takes a registry into line with that style. This should be a pure rename: no change in how modules are loaded, checked, looked up or released. Mixed conventions make the code harder to read and search.

The registry sets up the built-in module as entry 0 in its constructor. LoadOptionalModules tries each name in kOptionalModuleNames through LoadModule. LoadModule opens the library, looks up GetPowerArcModuleInfo and the Compress, CompressMem, Decompress and SetOptions entry points, checks the signature against POWERARC_MODULE_SIGNATURE, and appends an entry, returns the index of the entry that already has the library's identifier, or returns -1. Find compares the 8-byte identifier, and Clear drops entries before their libraries. None of that logic is wrong. The problem is only naming: TModuleRegistry and platform::TModuleLibrary use the old prefix, and locals such as builtIn, fileName, getInfo, signatureFits and moduleId are camelCase, while the project style is snake_case for locals and parameters.

I'll rename the class to ModuleRegistry, including its constructor, destructor and deleted copy operations. The library wrapper becomes platform::ModuleLibrary, and the locals and parameters become built_in, file_name, get_info, signature_fits and module_id. I'm keeping this pass deliberately narrow. TPowerArcModule and TPowerArcDecompressStream keep their names for now. The PascalCase struct fields (Name, Handle, Info, Options and the entry-point pointers) also stay, because renaming fields ripples into every caller and is better done on its own. Mixing a wider rename into this step would make it harder to confirm that nothing behavioral moved.

Some strings are not identifiers and must not be touched: the exported symbol names passed to EntryOf ("GetPowerArcModuleInfo", "Compress", "CompressMem", "Decompress") and the DLL names in kOptionalModuleNames. A mechanical rename that reaches into string literals would break module loading silently, returning -1 for every library. I'll also keep the header comment on Find in step with the parameter name, so it refers to module_id.

Outside this file, the header needs the same class and parameter renames. TPowerArcModule's Handle member changes type to platform::ModuleLibrary. The decompress stream's constructor takes a const ModuleRegistry&, and its member moduleIndex_ and local moduleId get snake_case names in the same spirit. The same stream creates a pipe, and I'll switch that to platform::AnonymousPipe. That assumes the platform layer is renamed alongside; this still needs a look to confirm that ModuleLibrary and AnonymousPipe exist there and that no old-name aliases are left behind. I'll also grep for any other users of TModuleRegistry and TModuleLibrary, since callers that construct the registry probably exist elsewhere.

Because ModuleLibrary is moved into the entry with std::move and the registry's copy operations stay deleted, ownership semantics are unchanged. The early returns still release the library when it goes out of scope, as the existing comment says. The identifier comparison still happens while the library holding it is loaded.

For testing, there is no new behavior to pin down, so the point is to confirm that the build is clean and the existing behavior still holds. A fresh registry should have Count() of 1, and Find on the built-in identifier from BuiltInModuleInfo() should return 0. LoadModule on a missing file should return -1 without changing Count(). Decompressing a built-in archive through TPowerArcDecompressStream should still round-trip. The existing test suites are being touched for the same style change anyway, so running them is the main check.